Screen readers can't name most of the main window's fields and glyph buttons. The master password box, site URL box, login drop-down, delete buttons, recent-URL row and generated-password box are announced with no name, because nothing visible labels them. The master password box should also keep its typed text away from assistive technology. Give each of these controls a spoken name so the window is usable without sight.

The form header describes each control by name, kind, geometry, caption, hint and font size, and nothing more. Controls with no caption, such as edMasterPass, edURL, edLogin, the two delete GlyphButtons, bgThumbs and edPassword, therefore get no accessible name. A screen reader can only fall back on a tooltip or on nothing. The master password box today is a plain QLineEdit that MainFrm later switches to password echo mode. That hides the text on screen, but I still need to check what such a box hands to an accessibility client. I want a separate PasswordEdit kind backed by a TKvPasswordBox that shows "*" and never hands its text to assistive technology, so MainFrm no longer sets the echo mode itself.

I'll add an AccessibleName field at the end of TKvControlPlace and give it a default of an empty string. That way the existing aggregate rows without a name still compile, and only the caption-less rows need the extra value. CreateControl applies the name to every control. For the editable QComboBox, the focus sits in its inner line edit, so that edit needs the name as well, or the reader falls silent there. KindName needs a case for the new kind. Tests should check that each named control reports its name, that the drop-down's line edit does too, and that the password box never exposes its text.